The C++ sources and tests are formatted inconsistently. Some files wrap lines at a much narrower width than others, so calls and signatures that would fit on one line are split across several. At least one file indents with four spaces where the rest use two, and trailing comments in one struct no longer line up. I want the whole codebase reformatted to one consistent style, with the wider line width used throughout. That way diffs stay small, reviews don't get bogged down in whitespace, and running the formatter on any file produces no changes. Behaviour must not change.

The registry test file still follows a narrower wrap width. WriteInView's parameter list spills onto a second line. The RegCreateKeyExW call inside ASSERT_EQ is split across three lines with the expected value hanging below. The EXPECT_TRUE on the stored byte count pushes its streamed "<< stored" onto its own line, and the RegistryWriteNarrow call in the narrow-write test wraps early. The registry implementation, the file helpers and the URL-logging helper have the same narrow wrapping. The control factory is indented with four spaces, unlike everything else. The cause is simply that these files were formatted under different settings, or not formatted at all, so they disagree with the style the project actually wants.

I'm handling this as a mechanical reformat: apply the project's formatter style, probably driven by a wider column limit and two-space indentation, across every affected file in one pass. I'm not going to hand-edit only the worst lines. Touching selected lines leaves the files still failing a formatter check, and the next person to save a file would drag unrelated whitespace into their change. Doing it all at once keeps later diffs about behaviour only.

In the test file, two of the changes just join lines that now fit. The ASSERT_EQ around RegCreateKeyExW still doesn't fit on one line, so the formatter breaks right after the opening parenthesis and puts the whole call on its own continuation line, with ERROR_SUCCESS below it. That reads better than the old hanging alignment. The cases table in ThirtyTwoBitViewFirstThenSixtyFourBitView needs care. The entries that fit stay on one line. The "in both views" entry and the "key in both, value only in the 64-bit view" entry don't fit, so they put the description, the nested writes list, the expected-found flag and the expected value each on its own line. I'll accept that layout rather than fighting the tool with manual breaks. It keeps each field visually distinct, and it's what the formatter will reproduce every time.

The edge cases are the things a formatter must not alter. The wide string literals with escaped backslashes, such as the registry paths and the game paths, have to come through byte-for-byte. So do the non-ASCII debug messages in the file-reading code, which must keep their encoding. No literal should be split or concatenated. The initializer braces in the cases table must keep the same nesting so the aggregate initialization doesn't change. In the settings struct, realigning the trailing comments is purely cosmetic and the member order stays as it is.

Everything else that has to change is whatever other files the formatter touches. I still need to look across the rest of the project for files using the old width or the four-space indent, so nothing is left half-converted. The formatter configuration itself probably needs checking too, so it encodes the settings these files now follow.

For verification, there's no new behaviour to test. The existing registry tests are the check: wide write and read-back, the narrow write read as wide, and the 32-bit-then-64-bit view precedence cases should compile and pass unchanged. Beyond that, I'd confirm that running the formatter a second time on every touched file produces no further changes. That idempotence is what actually pins the outcome the task asks for.